Looking up a word by its form does nothing yet. Every word-forms call is a stub: preparing always fails with no reason given, and no base forms ever come back. So "psa" never leads to PES, and "zeny" typed without diacritics never leads to ŽENA. The lookup should use Hunspell's Czech dictionary and the user's irregular-forms file, tvary.txt. When that dictionary is missing, the user should get a clear message saying what to install. The lookup must be callable from any thread and stay quick when a text repeats its words.

Right now the whole module is placeholders. prepareWordForms returns false. wordFormsProblem returns an empty string, so a failure comes with no explanation. baseFormsOf returns nothing, takeWordFormsWarnings returns nothing, and useHunspellData ignores its argument. The header already promises more: irregular forms first, then Hunspell's stems, restored diacritics when asked, and a TARVIK_HUNSPELL_CS override. Callers therefore get nothing back from any of it.

I'll put everything behind one mutex in a single State. The main reason is that Hunspell keeps scratch state inside its dictionary object, so even look-ups cannot run side by side. Per-call locks spread across separate pieces would be more fragile. With one State, useHunspellData can also reset by simply replacing it. Loading resolves the data in order: the explicit base, then the environment variable, then /usr/share/hunspell/cs_CZ. Hunspell silently treats a missing .aff or .dic as an empty dictionary, so I open both files first. If either fails to open, I turn errno into a message that names the apt package and the variable. Our text is Windows-1250, but the dictionary may be in UTF-8 or in 1250. I accept only those two encodings and convert each way. A stem that 1250 cannot spell is dropped rather than mangled. baseFormsOf tries the load only once. prepareWordForms retries after each failure, so a dictionary installed later is picked up.

Hunspell stems lower-case words. That means the letters module needs a downcaseCzText beside upcaseCzText. Its case table should be built from the same list of Czech pairs, run in the other direction. Names sit in the dictionary with a capital, so I also ask for each spelling with its first letter capitalised. To restore diacritics I could fuzzy-match with Hunspell's suggestions. Instead I enumerate spellings with one, then two, then more marks put back, using a table of what each plain letter can stand for. Only those that spell() accepts are stemmed. Enumerating fewest marks first keeps the 256-spelling cap from being spent on unlikely variants of a long word. Words over 40 bytes, and empty words, skip Hunspell's stemming. Answers are cached under the word plus the diacritics flag. The cache is cleared once it reaches 4096 entries; that bound is simpler than an LRU and is enough for repeated words.

The irregular-forms file is the current folder's tvary.txt, falling back to the installed copy. It is re-read whenever its stat stamp or path changes. I key it both by the upper-cased form and by the folded form, so a search without diacritics matches too. A line without " - ", or with an empty side, is left out with a warning that names the file and line. A file that cannot be read, or is not a regular file, gives a single warning and no forms. Either way baseFormsOf never throws, because these forms only widen a look-up. takeWordFormsWarnings refreshes the file first, so the warnings it returns describe the file as it is now.

Results stay de-duplicated and in order: irregular forms, then their folded matches, then Hunspell's stems. At the end the upper-cased word itself is erased from the results. The header comments need updating to describe the fallback file, the retry rules, the 256 cap, the caching, and the requirement for UTF-8 or 1250.

Tests should pin down several things: an irregular form found exactly and also without diacritics; a damaged line reported with its line number while the rest of the file still works; a missing .aff or .dic producing the install message and prepareWordForms returning false; and the word never appearing among its own base forms. A small test dictionary passed through useHunspellData should show that stems come back, that "zeny"-style restoration works, and that a dictionary in an unsupported encoding is refused. Finally, calling useHunspellData with an empty base should drop cached state.